The device side's connection acceptance can be held up by any single client. A client that opens a connection to the device port and then sends nothing, or sends only part of its Hello, makes the device wait on that one connection before it serves anyone else, so an ordinary client connecting behind it is delayed or fails. Several idle clients make it worse. Such connections should keep waiting quietly without blocking later clients. A connection whose first message is not a Hello should still be hung up on. The connect-result tests should cover this.

Today P2PDeviceHost::handshake(fd) reads the Hello right away with P2PWire::readFull, first the header and then the UID bytes, bounded by kHandshakeMs and the wake fd. It does this on the thread that runs loop(), which also polls the listen socket and the directory socket. While it waits inside readFull, nothing else on the device side advances. A client that connects and stays silent therefore costs every later client up to kHandshakeMs. A client that sends one byte and stops costs the same. Silent connections that stack up make it worse. The cause is a blocking read on a path that is meant to multiplex.

A handshake thread per connection would also fix it, but the loop already polls m_stalled fds for the same kind of reason. So I'll keep greetings inside that loop too. Each accepted connection becomes a Greeting with its fd, the bytes received so far and a deadline, stored in m_greetings. Its fd joins the poll set, and the poll timeout is the nearest deadline, never below zero. readGreeting reads non-blocking and only as much as the Hello still needs. Anything after the Hello belongs to the session, so it must not be consumed. Once the header is complete, helloUidLength tells me how many UID bytes to expect, or that the message is not a Hello, in which case I close the fd. When the Hello is complete, I pass the UID to a slimmer handshake(fd, uid) that keeps the existing fault and stall logic. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting. EOF or any other error means close.

Edge cases. A zero-length UID is complete as soon as the header is, and the loop handles that without another read. On the wake fd (stop), every pending greeting fd has to be closed, or they leak. Greetings whose deadline has passed are closed. The accepting thread owns m_greetings, so it needs no mutex, unlike m_stalled. The header needs `<chrono>`, and the source file needs `<algorithm>` and `<cerrno>`.

For the test, I'll split the socket setup out of the test helper ask() into a dial(port) helper. Then I add a "silent clients ahead" row to connectResults. Before the real connect, that row opens three connections to P2PD_Port(m_dev). The first sends nothing, the second sends one byte, and the third sends a full header of kind Video. The real connect must still succeed. After it, a non-blocking recv on the first two must return -1, because they are still open and unanswered. On the third it must return 0, because the device hung up on it.